Picking "Tutorial" on the game setup screen plays its sound and correctly starts no game, but the tutorial help never appears. The player should see the help book open at the tutorial page while still staying on the setup screen.

The setup test SetupScreen.BeginWithoutAnEntryOrOnTutorialStartsNoGame already checks that choosing Tutorial plays sound 2, opens no map and leaves frmGameSetup on screen. It says nothing about help, because the setup code only held a kTutorialTopic constant of 84 and had nowhere to send it. Now there is a help viewer in the platform code. It is a lazily created window reached through helpViewer(), with helpViewerOpen() reporting whether it exists, and a showHelpTopic entry point that maps topic numbers to pages. So I am dropping the local constant and having Tutorial go through that path to topic 84.

The extra assertions go in the existing test, not a new one, since it is the same action. I use ASSERT_TRUE on helpViewerOpen() first so a missing viewer fails cleanly before anything calls helpViewer(), which would create the window as a side effect. Then I check that currentPage() is "topic84.html". The test should also keep confirming the setup screen stays current.